The CUSUM chart stores its decision interval H once per data point, even though H can only change at segment boundaries. On large data sets, such as a million values, this wastes memory and time when the statistic is computed. The chart model then reads H back from the first point of each segment, which is roundabout. H should be kept once for each segment, where it belongs. The chart's H and -H lines and their end tags must look exactly as they do now. EWMA charts are not affected.

ComputeEwmaCusum runs through c.Segments and computes H for each CUSUM segment in the data's units. It then appends count copies of H to c.HUnits, so the vector ends up with one entry per point. EwmaCusumChart reads H only through c.HUnits[s.First] for each segment's level line, and through c.HUnits.back() for the closing "H" and "-H" tags. No one reads the per-point values. The whole vector holds information that is only per segment, and filling it costs an allocation and writes on every point.

The natural home for H is TEwmaCusumSegment, which already carries per-segment Target, Sigma and MeanSize. I'll add a field H that defaults to 0 and drop HUnits from TEwmaCusumChartResult. The compute loop then has to iterate segments by non-const reference so it can set s.H where it used to fill HUnits. In the chart, the h lambda becomes a plain read of s.H. The end tags use c.Segments.back().H. For the tags, HUnits.back() was the last point's H, and that belongs to the last segment, so this is the same value as long as segments cover the points in order. That is probably the case, but I should confirm it. The EWMA path never touches H, so its default of zero is harmless there.

Other code may still reference HUnits, such as serialisation, tests or other output. A compile will find those uses, and each has to switch to the segment field. A test should check that for a CUSUM chart with several segments, each segment's H, the H and -H line levels and the tag values match what the per-point vector gave before. The new statistic and model benchmarks on the million-value data set should show whether the change saves time.